When a remote server stops answering, the client waits out the full per-server timeout before it reports an error. If that server's entry carries a long timeout, such as a minute, the user cannot interrupt the wait. A user break should end a blocked remote call promptly and report the call as cancelled, instead of hanging until the deadline passes.

The existing test starts two servers, Stopped and Killed, and lets each answer once so that the client holds a connection to both. It then stops one and kills the other. It checks that each later call fails within about the 1.5 s deadline, under a 5 s bound. That covers timeouts, but the client probably only checks the clock while it waits on a socket and never asks whether the user wants to break. I want the wait loop to also poll the break hook that callers register with store::SetBreakHook. When the hook returns nonzero, the call should give up and return store::kCancelled. This is better than shortening timeouts, because a server with a generous timeout is configured that way on purpose.

To pin this down, I add a third entry, Patient, to the servers config. It points at the stopped server's port but has Timeout=60000, so only a break can end a call to it quickly. The hook starts returning 1 about 300 ms in. The test expects OpenDatabase on "Patient!!discuss.vlt" to return kCancelled in under 5 s, far below the 60 s timeout. The hook is a capture-less lambda, so the break time lives in a static. The test must clear the hook afterwards so it does not leak into other tests. The client code still needs a look to find where the wait happens and to make sure kCancelled is actually passed back up to OpenDatabase.